Several test sources, including the system font tests, are no longer laid out the way the project's current formatter settings produce. Running the formatter rewrites them, which pollutes unrelated changes with whitespace churn and trips any formatting check. Please bring these test files in line with the current formatting rules, touching nothing but layout. Test data, assertions and behaviour must stay exactly the same, so that later changes to these tests show only real edits.

The font tests are correct, but their layout follows older formatter output. The `layouts` table of `Layout` entries is spread over four lines. The `Target(...)` call that builds `target` wraps its last argument onto a second line aligned under the open parenthesis. The `cases` table in `AreaIsTheSameWindowOfTheWholeLine` pads its first row into columns. The trailing comment after `EXPECT_GT(full, 10)` sits at a different column from what the formatter now produces. The audio, codec and file-name tests show the same kind of drift. There, short functions such as `Round`, `Bytes` and `Fixture` now collapse onto one line, continuation indents change, and brace lists repack. So the cause is probably a change in the formatter configuration or version, not anything in the code.

Fixing this by hand is error-prone, and it would drift again. I would rather rerun the formatter over the affected test files and accept its output wholesale, so that running it again is a no-op. I will not tweak the configuration to match the old layout. The point is to match whatever the project now enforces.

The risk is a semantic change hiding in a whitespace change. I will check that every initializer keeps the same values in the same order, and that no arguments to `Target` are dropped or reordered. In the codec tests, the split literals such as "a\xFF" "b" must remain two adjacent literals. Joining them would let the hex escape swallow the following character. The formatter only moves them onto one line, which is fine. There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged, and that a second formatter pass leaves the files untouched.